The same "list of operator names" query is written out by hand in several windows: login, daily report, statistics and the operators window. The goods-category list in the statistics window is handled the same way. Each copy reads the table its own way, and they can drift apart. I want one shared way to fetch these lists, so every window shows the same names in the same order.

In TfrmTongji::FormCreate, the operator combos are filled from a local loop over "SELECT czyname FROM czy ORDER BY rowid". pageTjChange fills comLb from its own loop over "SELECT lbmc FROM splb ORDER BY rowid". Both loops call toString() on every value. The login and daily-report windows repeat the operator query. The operators window uses listOperators, and there is also a separate operatorNames helper among the return-goods functions. That makes several copies of one query.

I'll make operatorNames the single home for this, declared in Rights.h, and drop listOperators. I'll add a generic sqlColumn helper beside sqlExec that returns the first column as text, with NULL read as "". goodsCategories and supplierNames will then reduce to one line each.

Here I call operatorNames and goodsCategories from the shared headers. Errors still propagate as DbError inside guarded. Order must stay by rowid. A test should check that sqlColumn turns NULL into "", keeps row order, and applies binds.